The German UI texts in the message dialog, and in the other dialogs and their tests, spell umlauts and ß as \u escape sequences such as "schlie\u00dfen". They are hard to read and review. The source should show the real characters, with every on-screen text staying the same.

Right now TWinMsgDlg builds the close button and its tooltip in the constructor, and the "Glückwunsch!" window title in FormShow, from narrow literals with \u escapes. The compiler turns each escape into bytes using its narrow execution character set. QString reads those bytes as UTF-8, so the output is only right when that set is UTF-8. Writing the letters directly makes the strings readable. It also keeps them consistent with how QString decodes them, as long as the sources are saved as UTF-8 and the compiler reads them that way. I still need to check the build flags for that. Switching to tr(), or to u"" and QStringLiteral, would change more than this text cleanup needs, so I keep the plain literals.

The same cleanup applies to TRaetselInfoDlg, including the LanguageName table, to TInfoDlg and to the test expectations. One test builds solved.Message from raw bytes ("R\xC3\xA4tsel"). I leave it as it is, because it deliberately feeds UTF-8 bytes in. The tests should still confirm that the window title, the button text "S&chließen" and the info labels match exactly.